The BMP decoder works out the top-first picture line for a file row in two places. One is the RGB line pointer. The other is the alpha index for 32-bit masked pixels. Both spell out the same flip by hand, so a fix to one can miss the other. The test helper that re-encodes decoded pixels as a plain PNG also sits, copied, in two test files. This is a cleanup only: keep the behaviour exactly as it is, with each mapping written once.

Right now `Line(row)` computes `topFirst ? row : h - 1 - row` inline to find the start of a line in `rgb`. The bitfield path for 32-bit pixels writes `alpha` at the same expression times `w` plus `x`. If these ever disagree, alpha lands on the wrong line in bottom-up files while the colours still look correct. I'll add a const `LineOf(row)` that returns the top-first line as a `size_t`, and have both `Line` and the alpha write use it. I could derive the alpha offset from the pointer `Line` returns, but that ties alpha to the RGB stride of 3. A plain line index is clearer and works for both buffers. Bottom-up rows still run from `h - 1` down to 0, and the `size_t` cast stays in place before the multiply.

In the tests, one copy of the plain-PNG re-encode is called `AsPng` and the other is written inline. I'll replace both with one shared `AsPlainPng` in the picture-files test header, which needs `<algorithm>`. The existing tests that compare against wxImage for top-first and bottom-first 32-bit masked files should still pass without any changes.